Tests that check logged output each read the captured stdout straight from gtest's internal API, repeating the same call across many suites. Reading the captured text should go through one shared place in the test support code, so any fix to how output is collected applies to every suite at once.

In this GPIO test file, two tests capture stdout and then read it with testing::internal::GetCapturedStdout(). AnUnreadableOutputAnswersOn looks for "[GPIO_OUT]GPIO(196) open error(-1)". InputReadsItsNumberOrMinusOne expects "[GPIO_IN]GPIO(365) open error(-1)" after two GetValue() calls return -1. The same read pattern appears in the touch, g-sensor, GPS, storage, mobile-list, motion and video glue tests. The reason to centralise it is probably that the device code logs through C stdio, so the read may need extra handling, such as flushing, before the text is complete. Keeping that handling in one helper is better than repeating it in every test.

So I am keeping the CaptureStdout() calls as they are and only replacing the read with testsupport::CapturedStdout(), which needs the tests/support/TestSupport.h include. I still need to check that the helper returns the same std::string, so the existing find() checks and the first-occurrence search on the log keep working. Every other file that reads captured stdout needs the same replacement. The existing assertions on the logged lines already cover the behaviour, and they should pass unchanged.